Bulletins posted to the simulated shell's banner controller are only counted and remembered, and nothing appears on screen. We want a notification banner to show for each bulletin, like the real device does. The banner should respond to taps and follow orientation changes, and tests should be able to clear it between runs.

Today registerClasses in this file registers SBBulletinBannerController, and the controller's addBulletin only bumps bulletinCount and stores lastBulletin. No bulletin class is registered, so a bulletin object can't be built through the runtime the way other shell classes are. reset clears alerts, the app switcher, lifecycle, device lock, keyboard and shared instances, but there is no banner state to clear yet. I'm putting the banner's display state in its own unit, BulletinBanner, beside AlertQueue and AppSwitcher, instead of growing the controller struct. That keeps the shape the other overlays already have: a layout hook called on orientation change and a reset hook called from here.

In this file I include BBBulletin.h and BulletinBanner.h, call registerBBBulletin after the banner controller, and call resetBanner in reset next to the other overlay resets. Elsewhere, the header comment for reset needs to say it also clears alerts and the banner. The orientation handler needs to call layOutBanner. The controller needs a sharedInstance class method and a _bannerTapped: handler. Tests should check three things. First, adding a bulletin shows a banner. Second, reset leaves no banner behind. Third, calling registerClasses twice still works with BBBulletin included.